Band hopping, WSPR band hopping, the manual Decode request and the call mode each live only in a widget or menu check today. The dial, decoder, sequencer and Wait and Call have to read those widgets. They should come from the shared station state like the other values, with a change signal that fires only when the value really changes. Stored settings should restore them through that state.

The station state already holds values like decodeStartMs and hopInProgress. Their setters assign the value directly and emit nothing. Band hopping, WSPR hopping, the manual Decode request and the call mode are not among them. The rest of the program reads them from ui widgets and QActions: band_hopping_group_box is checked directly, and the call mode is set by picking an action by name. I add four setters that use assign(): setBandHopping, setWsprHopping, setManualDecode and setCallMode. Each emits its changed signal only on a real change. Then the group box, Decode button and hopping button bind through check(), and settings go through the state. The stored call mode still needs a range check before it is applied.

The call-mode actions form a group. An unchecked member's toggle arrives after the newly checked one's. So I rebuild the mode from all four checks each time rather than from the toggled action alone. The signal handler checks the action only when it is not already checked, which avoids a feedback loop. Tests should pin that each new value emits exactly once on change and never on repeat.